Downloaded files end up with whatever mode the process umask gives them. A restrictive umask such as 0077 leaves a download readable by its owner only, and a permissive one leaves it group- or world-writable. The file under the target name, whether complete or left behind after a failed download, should always be 0644: readable by all and writable only by its owner.

Today the downloader probably creates its output with a plain open or stream, so the final mode is 0666 less the umask. That makes the result depend on the environment the installer runs in. Other parts of the install path are being moved to fixed modes: extracted files get 0755 or 0644 depending on their content, and the tree-wide mode setter works the same way. A download is never a program, so a flat 0644 fits. The mode should probably be set explicitly on the open descriptor, not through a umask-dependent creation mode, so that a file that already exists under the name is corrected too.

The test in this file loops over umasks 0000, 0022 and 0077. For each it runs one successful download (/file/1000) and one that fails with a 404. It saves and restores the umask around each run. It expects 0644 whenever the target exists. A whole download must always exist. The error case only checks the mode if a file was left behind, since the earlier test shows a failed download can leave an empty file. Each run gets its own target name, so earlier runs cannot skew the mode. The test needs the sys/stat.h include, and test::modeOf has to exist in the test helpers, which I still need to check.